When you right-click in the script pane, the menu is built for the wrong place in the text. A quick fix such as "Replace with WEIGHT" does not show up for the word under the mouse. The context menu should always use the character where the user clicked.

ScriptPane::contextMenuEvent maps event->pos() from the pane into viewport coordinates before it asks SCI_POSITIONFROMPOINTCLOSE for the text position. A real right-click lands on the viewport, and the viewport passes the mouse's context menu on to the pane with the position still in the viewport's own coordinates. Mapping it again shifts the point by the viewport's offset, so the hit test misses the word or returns the wrong position. The simple fix is to use event->pos() as given for Mouse reasons. Keyboard-opened menus still fall back to SCI_GETCURRENTPOS, and so does a mouse click that lands on no character, because place stays negative. I am adding a comment saying why no mapping is done, so nobody puts it back.

The test in ProblemMarksTest built its event in pane coordinates and sent it to the pane, which matched the old code, not real clicks. It needs to send the event to pane->viewport() with a viewport-local point and a global position mapped from the viewport. That pins down that the "Replace with WEIGHT" fix is offered and applies as one undo step. The popup menu takes keyboard focus, so the test must reactivate the window before it sends Ctrl+Z.